Reading the site configuration is tied to the CGI page object. To check how a configuration file is parsed, the tests have to build a request, a page and an output binding, and they infer whether the file was accepted from whether an error stream was opened. The admin tool also has its own separate notion of the site configuration. I want one configuration reader that returns plain values: site-wide settings, the settings of any board, and whether the file was read. Pages and the tool should both use it, and tests should check parsing without any page machinery.

Today the config fixture works through the page. It writes the file into a scratch site, changes into the cgi-bin directory, sets `page.boardNum` on a `CgiPage` and calls `readConfig()`. Each value is then read back through a getter that returns a C string: `getBaseDir`, `getPassword`, `getTitleImage`, `getEmail`, `getBoardDir` and the `eraseDomain` field. A refused configuration prints the error page, so the fixture also has to hold a `Request`, a `Response` and an `OutputBinding`. "The file was accepted" is only expressed indirectly, as `page.stream == nullptr`.

The underlying problem is that parsing, choosing a board and reporting a refusal all happen in one place. The page only needs a few values, and the admin tool needs the map of boards with their directories. The tool currently gets that map from its own config reader, which invites the two readers to drift apart. The refusal text is presentation and belongs with the page frame. There it can be chosen from the read status and from whether the board's directory was too long. So the parser should return data only: a site configuration with `baseDir`, `password`, `eraseDomain` and a `status`, plus a per-board lookup that gives `titleImage`, `email` and `dir`.

I could keep `CgiPage::readConfig` as a thin wrapper and leave this test untouched. That would leave the test paying for request and output plumbing it never uses, and it would still check the parser only through the page's side effects. Testing `readSiteConfig()` and `config.board(n)` directly is more honest. The `chdir` into cgi-bin stays because the no-argument form probably reads the file relative to the working directory, as the page did. Comparing `status` against `SiteConfig::Status::Read` states plainly what the old stream check only implied.

The edge cases must come through unchanged, and every expected value stays exactly as it is. Later lines override earlier ones. A value keeps a `#` inside it. Whitespace runs inside a value collapse, so `x   y` becomes `x y`. Comment lines and bare keys are ignored or clear the value, as each case expects. A board line that comes before `BBS_DIR` keeps the directory as it stood then, giving `-1/`. Negative board numbers work. A final line without a newline has no effect, and CRLF endings parse. A board with no line gives an empty directory and title image. A 600-character email value keeps only 249 characters and does not spill into the `Password` read on the next line.

Other code has to follow. The tool should read through the same reader and treat `CannotOpen` versus other failures, plus `dirTooLong`, as its errors. Its helper for reading a whole file needs a local replacement once the page headers are gone. The form-decoding tests should decode through a parsed page input instead of a `CgiPage` subclass that disables configuration. The page frame should build its refusal markup from the configuration's status.

In this test I keep every assertion's comparison the same except the stream check, and otherwise only change where the value comes from. Site-wide fields are read from `config` and per-board fields from the `BoardSettings` returned by `board()`, with `.c_str()` so `EXPECT_STREQ` still compares strings. The worked example also pins that the status is `Read`. That shows the move keeps behaviour and that the parser now stands on its own.